Three command-line tools (the zsclient tool, the simulated robot and the development server) each carry their own copy of the same strict integer parser. The client and robot also each repeat the same steps for reading a password from stdin or an environment variable and hashing it. Consolidate this so fixes land once and the tools cannot drift apart.

In this client, ParseInt sits in the anonymous namespace. It calls strtol and rejects a value when errno is set, when nothing was parsed, when characters trail the number, or when the value falls outside [lo, hi]. main fills a password string in one of two ways: with --password-stdin it takes a line from std::getline, otherwise it reads ZSCLIENT_PASSWORD from the environment. It then treats a zero return from hash_password as meaning there is no password. The robot and devserver carry the same parser word for word, and the robot repeats the password steps under SIMROBOT_PASSWORD.

I'm moving both pieces into a small tools/common/toolargs header. The env variable name is passed in, and the helper returns a bool, so each tool keeps its own error text and kUsage exit. A using-declaration keeps every existing ParseInt call site unchanged. The shared helper must keep exactly the same behaviour: stdin wins over the env var, and an empty or missing password fails. The build probably needs a shared library target that all three tools link against. Tests should check how ParseInt handles bounds, trailing junk and overflow, and that zsclient still exits with the usage code when it has no password.